Several test sources do not match the project's formatting style. Long string concatenations are broken across lines at arbitrary points, some lines run past the column limit, and a few calls wrap their parameters oddly. Running the formatter over these files today produces edits, so a formatting check fails or keeps generating noise unrelated to real changes. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the helper SettingsOf builds an INI text by joining literal pieces with the user name. Its concatenation was hand-wrapped so that a `who` operand sits in the middle of a line after a literal. The formatter's layout for binary operators instead breaks after each `+` that follows a run of adjacent literals. The `Start` member of the TwoUsers fixture splits its std::function parameter type across lines inside the template argument list. One EXPECT_EQ comparing ReadAll(path) with the expected SettingsOf result runs past the column limit. None of this is a bug. It is layout that the formatter would rewrite, and a format check would flag it.

I could adjust the formatter configuration so it accepts the hand layout. That would touch every file in the project and go against a style the other sources already follow, so I am reformatting the offending code instead. The same treatment applies to the other test files: wide-string concatenation in SettingsText, a split adjacent string literal in an EXPECT_EQ, long Inject calls with trailing comments, and aligned comments that shift by a space. Adjacent string literals need care. Reflowing them must not merge or reorder pieces, and it must keep the separation that stops a hex escape from absorbing the following letter.

Behaviour must stay the same. The strings SettingsOf returns, including the conditional FontSize line, have to come out byte-identical, as do the expectations built from them. The check is that the formatter reports no further edits and that the existing tests build and pass unchanged. No new test is needed.